When a large reply arrives, the data-arrival handler allocates a new byte array for every read from the socket. It does this on both paths, whether the reply is collected as text or streamed to a file. On a long download that adds up to many short-lived allocations and copies for data that is only passed along. This costs time and churns memory. The handler should read each packet without a fresh allocation and should not copy the bytes again on the way to the stream framer. The buffered-text behaviour, progress reporting and framing results must stay exactly as they are now.

At present wsk1_DataArrival loops while the socket is open and has bytes. On each pass it calls wsk1->readAll(). On the text path it then converts the result to a QString with fromLatin1. On the stream path it hands the QByteArray to subframestreampacket, which forwards it to m_framer.feed. Every pass allocates a new array sized to whatever is queued, and the text path makes a second copy as a QString.

My plan is to keep one QByteArray member, m_packet, and resize it to SocketAdapter::kReadBufferSize only when its size differs. Each pass reads into it through a new SocketAdapter::read(char *, qint64) overload, and the loop breaks if that returns n <= 0. I prefer this to readAll with reserve, because readAll still returns a fresh array. The text path can view the bytes through a QLatin1StringView of length n. I still need to check that the debug log and the code that appends to strDataBuffer accept a view rather than a QString. On the stream path, subframestreampacket takes a pointer and size. StreamFramer gains feed(const char*, qsizetype), keeps the QByteArray overload as a thin wrapper, and holds its tail in a fixed four-byte array so that content can point straight into the caller's packet. The view and any content pointers live only until the next read overwrites the buffer. The framer must therefore copy what it holds back and never keep a pointer across feeds. That is also why onContent handlers must not store the pointer. Since reads are now capped at the buffer size, a large backlog drains over several passes, which the existing while loop already handles.

Tests should feed the framer the same reply in different packet splits, including a terminator split across packets and a status line whose CR LF straddles a boundary. The content, the status line and lastTerminatorPosition should match what the old QByteArray path produced. Another test should send a reply larger than the buffer and check that it arrives complete and in order.